The dense matrices of doubles and of 32-bit integers need the same range rule and the same checksum of their cells that the vectors already use. Today both live only inside the vector code, so the matrices would have to copy them. The matrices should share one implementation with the vectors, so the two cannot drift apart. One difference is needed: for matrix rows, a reversed pair must also be reported as a clip. Vector results must not change.

Right now the vector file has its own ValidRange. It turns (0, 0) into (1, NElem), clips each bound to 1..NElem with status -1, and swaps a reversed pair without changing the status. TVectorBase<T>::CRCofData keeps one CRC-32 register per byte of T, feeds it byte j of every element in little-endian order, and prints each complemented register as 8 hex digits. The new TMatrixBase needs both: MakeValidColRange and MakeValidRowRange, and a checksum over its column-major buffer. Templating the vector code onto matrices would tie the two class families together. So I'm moving both pieces into the element-level detail helpers. The range rule becomes constexpr in the header, with an ExchangeCounts flag that defaults to false, so vectors keep their behaviour and matrix rows can pass true. The checksum takes a span of double or of int32_t, which fits the matrix's contiguous buffer and the vector's Data() alike. The vector code then just forwards to these.

One edge differs: the shared checksum returns "" for an empty span. Before, an empty vector would have given 8 digits per register. Matrices always have at least one cell. Whether a vector can ever be empty still needs a look. Tests should pin down the checksum text for a known vector, unchanged, plus (0, 0), clipping on each side, and a reversed pair with and without ExchangeCounts.